Text formatting across the tool is done with many separate snprintf calls into fixed-size char buffers of hand-picked sizes. A long value can be silently cut short, and the same boilerplate repeats everywhere. Formatted messages should always come out whole, built in one consistent way.

Right now RunSimulate builds its "Holding the outputs for %g s (Ctrl+C ends it) ..." line in a 96-byte buffer and passes it to prompter.Progress. The same pattern shows up elsewhere: COM port names, the firmware version text, output-driven messages, hex bytes, and record numbers. Each site has its own guessed buffer size, and snprintf quietly truncates anything that does not fit. I want one printf-style helper that returns a std::string sized by a first vsnprintf pass. I pick this over iostreams because the existing message constants, such as kComNameFormat and kVersionFormat, are printf format strings, and those constants need to keep working unchanged.

The helper copies the va_list before the measuring pass, returns an empty string for a null format or a zero length, and trims the trailing NUL. Once call sites switch to it, the files that no longer need <cstdio> can drop it, and each one must include ui/Format.h. Some variadic arguments need a look: a float should be cast to double, and an unsigned char should be widened to match its conversion. The local Printf and Hex helpers then become unnecessary. The numeric-field range texts also change from %1/%2 placeholders to real conversions. A test should cover a long expansion that goes past the old 96-byte limit and the empty-result case.